Dragging a column header's border to resize the column is currently treated like a click on that header. Listeners get a Click, and the editor's header mouse-up handler moves the current cell as if the header had been clicked. A resize should not count as a click. Code handling mouse-up needs a way to tell that the press sized a column or row, so that the current cell stays where it was.

In the grid test, a press on the header border of column 1 with resizing allowed already widens the column and leaves Row and RowSel at 2. The problem is in the signals. Click appears to fire for any left press and release. A MouseUp listener like VarnexEditUni::gridMouseUp only checks the row count, MouseRow() == 0 and the button, so it repositions the current cell after a resize too. I want the grid to suppress Click when the press started a resize. It still emits MouseUp, because other listeners may want the release. It also exposes a MouseSized() query that stays valid until the next left press. Listeners then ask the grid directly instead of guessing from coordinates. The editor's mouse-up condition has to add !MouseSized(). Its Click forwarding now goes through a handler of its own, which probably needs a look for the same reason.

The test should pin down the resize case: one MouseUp, zero Clicks, and MouseSized() true. It should also pin down the contrast: with ResizeNone, the same drag selects the column, yields one Click, and leaves MouseSized() false. That shows the flag resets on the next press.